Near-duplicate matching misses the same scene seen from another spot or later in a shot. The image fingerprint only captures where tones, edges and colours lie, so once the layout shifts, the match is lost. The fingerprint should also capture which colours and which local textures a frame holds, wherever they are. Each part's influence should be fitted to the calibration set.

Today the weight table holds six floats, one for each descriptor block: grey layout at two scales, edge orientations at three cell sizes, and colour layout. Blocks are scaled by these weights before concatenation, so their squares set each block's share in the cosine similarity. Every one of these blocks is tied to position. I'm adding two blocks that ignore position, a palette histogram and a texture histogram. The Block enum grows to eight entries and kBlockCount to 8, so this array has to become std::array<float, 8>, in the same order as the enum. Too many weights should then fail to compile; too few would not.

I'm not appending two new weights and keeping the old six. I'm refitting them all with bench/learn-feature-weights on the set from bench/make-calibration-set, because the new blocks overlap with the old ones. coarseLayout drops to 0.152, coarseEdges rises to 0.968, globalEdges to 1.536, palette gets 0.312 and texture 0.500. The doc comment needs to list the new blocks. A test should check that palette and texture barely change for a mirrored frame but clearly differ for another scene.